Loading a record whose stored version is older than any layout the player knows already fails with a message that names the class, the version and the byte offset. Each record type builds that message itself, though, so the wording can drift between types. I want one consistent message for every record type. The tests should then check that the class, the version and the offset each appear, without pinning the exact sentence, so that rewording the message does not break them.

Today the line-path rejection test builds a header for VRN_GrovingLine, VRN_ShootingLine, VRN_ThroughSpaceCtrl or a nested VRN_LineCtrl at a version nobody reads anymore. It reads the bytes back and searches the error for one glued phrase such as "VRN_GrovingLine version 1", plus "offset N". That phrase exists only because UnknownLayout concatenates the class name, " version ", the number and a fixed tail, and RejectOlderThan is how records call it. I am removing both helpers so that rejecting too-old versions happens in one place. The new message probably no longer puts the class name directly before "version", so the glued search would fail even when the error is correct.

Rather than copy the new sentence into every test, I split each case into a class name and a version number and check them separately. The class must appear as "<class> record". The version must appear as "version N " with a trailing space, so that version 1 cannot be satisfied by "version 10". The offset check stays as it is, and so does the trace, now keyed on the class name. The VRN_LineCtrl case matters most: the failure comes from an inner header after a VRN_SlidingLine and a VRN_StaticLineCtrl have been read. The error has to name the inner class, and the offset has to be the size after that inner header, not the outer one.

The same loosening goes into the particle look tests and the VRN_SprayPtclSys conversion test, which also matched the old glued phrase. Any other caller of the removed helpers still needs a look.